The font value type used across cover elements, dialogs and widgets is called FontSpec, and its header is cover/FontSpec.h. Rename it throughout to a clearer name that says what it is: the font that cover text is drawn in. The rename must keep behaviour unchanged.

ScriptedDialogs::chooseFont takes a FontSpec, records it in `asked` and `lastFontOffered`, and pops the next "chooseFont" answer. If that answer holds a FontSpec, it returns it. Otherwise, as when cancelFont queued std::monostate, it returns nullopt. The type name appears in the dialog interface's override, in WidgetDialogs, in the Answer variant and answerFont, in SpineStripLook, in logoTextWidth, and in several widgets that build fonts inline such as ColorButton, QuestionDialog and EditingRows. The header include moves to cover/TextFont.h as well. The name FontSpec is vague about the type's role, so I am renaming the type everywhere rather than adding an alias that would leave two names alive.

This is a mechanical rename, so the logic stays as it is. Inside the variant, the holds_alternative and get checks must switch to the new type in step with the Answer alias. If they don't, chooseFont would not compile, since the variant no longer holds a FontSpec. The tests fontButton and fontComesFromTheProjectFileOnDisk only need the type name updated. Their passing unchanged would show that the dialog round trip and the toQFont conversion still behave the same.